On Windows, when a user exports over a file that another program still has open, such as a PDF reader showing the earlier export, the export fails with an "access refused" message. That is misleading: the user has the rights, and the file is only busy. The message should say the file is busy, the earlier file should stay untouched, and no part file should be left behind. A file that nobody holds should still report a refused access. Linux is unaffected, since an open file there can still be replaced.

Today renameDurably calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when the source is not a folder. On failure it takes the last error. It turns ERROR_ACCESS_DENIED into ERROR_SHARING_VIOLATION only when the source is a folder, because Windows refuses a folder rename while one of its files is open. When a file is replaced, Windows also reports ERROR_ACCESS_DENIED if another program holds the target open without FILE_SHARE_DELETE. That error passes through untouched, so the user is told access is refused.

I cannot treat every access denial on a file rename as busy, because a read-only or protected target would then be reported wrongly. So after an access denial, and only then, I probe the target. I try CreateFileW on it asking for DELETE access with every share mode granted and OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, some other handle is blocking deletion, and I report the sharing violation. Otherwise I keep the original access denial. Any error other than access denied returns at once. The folder case is unchanged and still comes first. The probe handle is a scoped Handle that closes on its own. There is a small race if the holder closes between the failed move and the probe, but then the code just falls back to the access message.

A Windows-only test should write an earlier balance.pdf and hold it open with an ifstream while writing over it through OutputFile. The write should fail with the busy reason text, the earlier content should remain, and the only file left in the folder should be the pdf. Another exporter test reads the output back while it is still open, so it needs that stream scoped and closed before the next export.